The C++ sources and tests are hand-formatted and inconsistent. Some lines run well past the column limit, such as the long `EXPECT_DOUBLE_EQ` on the SENS scalar in the calibration writer tests. Others are wrapped early even though they would fit on one line, and one-line function bodies sit next to multi-line ones. Running the formatter over any file today produces noise unrelated to the edit at hand. I want the sources, tests and test helpers brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

This test file holds a parameterised `Writer` fixture. Its `rows()` helper reads STARTDATE and ENDDATE from CALIBRATION. The tests compare those rows, the offered entries, the UI messages and some scalar columns against expected strings. The logic is fine. Only the layout is uneven. One line runs far past the limit: the `EXPECT_DOUBLE_EQ` that converts the SENS scalar with `orv::text::toDouble` and compares it to 2e9. Several `EXPECT_EQ(writeVia(...), WriteOutcome::Written)` calls are split across two lines even though they fit on one. The `Strings{...}` lists in the `rows()` expectations are wrapped by hand at arbitrary points.

The cause is simple. Nothing enforces a style, so each line reflects whoever wrote it. The same pattern appears elsewhere. The usage strings of the command-line tool are built as `std::string(...) + kConnectionHelp` with the concatenation hanging awkwardly. The test-database helper has long connect-string expressions and a `for` over driver directories wrapped inconsistently. `allBackends()`, `isError` and `isSuccess` are written as one-line functions while most functions in the project are not.

I am going to let the formatter decide every line break instead of fixing each by hand. Hand-wrapping just moves the inconsistency around, and the next contributor who runs the formatter would undo it anyway. So I run the tool over the sources, the tests and the test support code in one pass and accept its output. Its output has a few features. Short function bodies go onto their own lines. A long initializer breaks after the `=` and is then indented. When a call's arguments do not fit after the open parenthesis, some or all of them go onto the next line. Calls that do fit are joined back onto one line. The `rows()` expectations end up as `EXPECT_EQ(rows(),` followed by the braced list on the next line, with as many strings packed per line as fit.

I need to check the edge cases carefully because this is meant to change nothing. String literals must not be split or merged. The Cyrillic messages such as "Запись прошла успешно!" and "до настоящего времени" have to stay byte-for-byte identical, since the tests compare them exactly. The same goes for the embedded "\r\n" in the FAP expectation and the "ZEROS 3|POLES 2|CONSTANT 1.0|" SAC text. In the usage strings, the adjacent literals must stay in the same order so the help text reads the same. Comments such as the note that the 2002 row is rolled back must stay attached to the assertion they describe. The formatter should not reorder includes in a way that changes which declarations are visible. I will probably still look at the include blocks to be sure.

Nothing else should need to change beyond the formatting itself. A style file and a formatting step for the build or CI probably belong with this, so the layout is kept from now on. Whether that exists yet still needs a look. Mixing any behavioural edit into the same pass would hide it among the reflowed lines, so I am keeping the pass purely mechanical.

No new test is needed, because no behaviour changes. The check is that the existing suite still passes unchanged on both backends, SQLite and PostgreSQL, since `Writer` is parameterised over them. I also want a second formatter run over the result to produce no changes, so the format check is stable. Finally, a whitespace-insensitive comparison of the before and after sources should show no token differences.